The polar button (`SpeedBtModPol`) in the main window has no picture of its own, while other controls such as the centre tiller get drawn artwork. It needs a small image that says "polar" at a glance: a half polar curve of boat speed drawn over its speed rings, on a transparent background. The image has to stay readable at the button's default 28×28 size.

The artwork file already builds its pictures through the `Painted(size, painter-lambda)` helper, for example `CentreTillerPicture`, so this picture follows the same pattern, with its declaration in the header next to the others. It needs no bitmap resource. I draw the grid in a muted grey-blue. The centre sits near the left edge at h/2. Three half-arcs at a third, two thirds and all of the reach cover the -90° to +90° sweep, and a vertical line runs through the centre as the wind axis. The reach is min(0.78·w, 0.48·h), so the arcs fit both a square button and a wider one.

The curve is a stylised polar rather than a real boat's data, since at this size only the shape matters. It runs from 30° to 180° in 10° steps. The speed is 0.55 + 0.4·sin(0.9a), scaled by (angle − 25)/20 below 45°. At 30° and 40° that ramp gives values below one, so the curve comes off the wind axis instead of starting mid-ring. The curve is drawn in dark blue with a pen width of at least 1.5 px, growing with the width, and uses round caps and joins. A test could check that the pixmap has the requested size and that a corner pixel is transparent.